Progress scales still take a raw function pointer paired with a void pointer. That forces every caller, this HTML reader test among them, to write a free function that casts the datum back. Reporting should accept any callable, such as a capturing lambda, so callers stay type-safe and simple.

Right now progress_scale carries user_data and a plain callback pointer, and progress_report hands user_data back on every call. In this HTML reader test, ProgressGoesThroughAScale builds the scale with &seen and a file-level helper, record, that casts void* back to a vector. The struct is switching to a single std::function member, report, so the six-value aggregate initialisation no longer fits. Here I pass a lambda that captures seen by reference as the fifth member instead.

I am keeping parse_html_file's own reader callback as report_scaled_progress with &scale. That function pointer plus datum is the reader's interface, and only the scale's outward reporting changes. The capture by reference is fine because the lambda does not outlive the test body. The expected sequence {30, 50, 50} should stay as it is, since rounding and scaling are untouched. If this file's record helper has no other users, it can probably go.